Several UI test fixtures repeat the same setup: they wire the application, bring up the main MDIInv window and make it active, then close it and flush its deferred deletes on teardown. Each one also carries its own copies of the flush and typeInto helpers. I want that setup defined once and shared by every fixture that drives windows, so the copies cannot drift apart and new window tests need little boilerplate.

Right now MastersFormsFixture derives from MastersFixture. Its SetUp calls wireApplication, creates an MDIInv and asserts that showActive succeeds. Its TearDown closes and deletes the window and flushes before the base TearDown. It also defines flush and a typeInto that focuses the box, selects all in a QLineEdit, and then types the text or presses Delete. The users fixture, the product tree test and the menu actions test each have their own near-identical copies. These are already drifting: the users typeInto takes only a QLineEdit, and the menu test holds the window in a unique_ptr and never flushes. I plan to write a single template that layers over any base fixture, so each fixture keeps its own base (MastersFixture, a session, starting globals) and gains the window on top. A shared common base class would not allow that.

The template's SetUp has to return early when the base SetUp fails fatally. Its TearDown has to tolerate a null main, so a window that was never created is not deleted. The window must be gone, deferred deletes included, before Base::TearDown runs, so the session outlives every window. After that, MastersFormsFixture keeps only enabledOf. Tests that use flush, typeInto and main should behave as before, and a SetUp that fails on the base side should not crash in teardown.